Every engine-parameterised test fixture repeats the same setup code. Each one starts the named test data sources for the current engine and skips when KESTROVA_TEST_PG is not set. Each keeps its own temporary home and sources members, and spells out the same two-engine instantiation with a lambda for the name. Some fixtures also rebuild chart lists from symbol tuples with their own copy of the same loop. This duplication makes new engine tests tedious to write and easy to get subtly wrong. The wanted result is that these fixtures share one setup path and one instantiation form, and that they behave exactly as they do now.

CalcListsTest is a TestWithParam<TestEngine> today. In SetUp it builds a ScopedTestDataSources from GetParam() with {"Ledra"} and skips when available() is false. It owns a ScopedTempHome home_ and a sources_ pointer. It has a SetLists that takes name/type/symbol tuples, maps each symbol through worden_.at into a tc2000::ChartList, and calls store_->ReplaceChartLists. It is instantiated over kSqlite and kPostgres, with a lambda that calls EngineName. ctlHierarchicalNavTest, CompanyPagesTest, CalcEVATest and AlertTest have nearly the same boilerplate. AlertTest also defines a local TickingClock.

I plan to move all of this into shared support. An EngineTest base will own home_ and sources_, and UseDataSources(names) will return whether the sources are available, so each fixture keeps its own GTEST_SKIP line with the same message. BothEngines() and EngineParamName() will replace the hand-written instantiation. The chart-list building goes into a tc2000 test helper, ReplaceChartLists(store, worden, lists), with a ChartListsBySymbol alias. That helper sits next to the tc2000 code and not in the generic test support, because only the tc2000-using fixtures need it. The skip stays in each fixture because GTEST_SKIP returns only from the function it is written in, so the fixture's own SetUp has to stop there.

Order of setup and teardown matters. Before, home_ was declared ahead of sources_, so the temporary home existed before the sources and outlived them. The base class has to keep that order, and its members are built before the derived fixture's members and destroyed after them. That is good: ledra_ and store_ will now be destroyed before sources_ and home_ go away. AlertTest's ScopedEnv locale_ will now be built after the home and the sources rather than between them. That probably does not matter, but I should check. The helper must still use at() so that an unknown symbol still throws. The TickingClock goes to a shared TestClock header, and it must still add one second per reading starting at 2025-06-02 09:00:00.

No new behaviour needs a test. The existing parameterised suites must keep their test names, which come from EngineName, and still skip on Postgres without KESTROVA_TEST_PG. NoChartListsKeepsThePreviousCopy and the other list tests check that the shared helper stores the same lists as the old loop.